The combine-files panel model still names its fields after the form's widgets: lblSecondFileChannels, txtSecondFileData, lblFinalDepthOfFirstSounding, txtStartDepth and chkNormalizeDepth. The combine result also carries a ready-made "# of Readings" caption. Because of this, the model knows about widgets and caption text, and the header keeps a long comment on how to wire the form. The panel data should be named for what it holds, and presenting it should be left to the form.

Today fillPanel writes straight into CombinePanel fields named after the controls they end up in. Those are the channel header starting " Depth", the CR LF reading lines, the first sounding's final depth with " m", the offered start depth, and a normalize flag that it sets to true. appendSecondSounding also builds a lblNumberOfReadings string, "# of Readings: " plus blankLedNumber of the count. So the model is shaped by one form's widget names and owns one of the form's captions, and the header carries a comment block describing menuCombine_Click and cmdCombineOK_Click in terms of Caption, Text and Value. I rename the fields to channelHeads, readingLines, finalDepthOfFirst, startDepth and normalizeDepth, each with a short comment on its content. I drop the caption from CombineResult and delete the wiring comment, since MainForm is the place that wires things now.

The form keeps its widget names and only reads the renamed fields. For the count it calls numberOfReadingsCaption(sounding_->NumReadings), and that helper probably still needs a look, to confirm it gives the same caption the model used to build. What the fields contain does not change, only their names. The benchmarks have to be updated to the new names. The read test should still pin down the header text, " 10 m", " 9.5", the normalize flag being set, 117 readings, and the exact third and last reading lines along with the total length.